When a settings pane such as the log settings refuses a value, the warning can appear while that pane is not the one showing, and the bad field is only focused after the message closes. The pane holding the offending field should come up first, with that field focused and selected, before the warning shows. Otherwise the user cannot see what the message refers to.

In CLogSettingsPane::DoDataExchange, a non-integer entry calls Host()->Messages().MessageBox with kEnterInteger first. Only after that does it focus the edit and select its text. Validate hands a CheckLogLimits refusal to ShowRefusal with the message service and the pane. ShowRefusal shows the string before it focuses the control. Nothing in either path asks the host to display this pane, so when validation runs from another page, the user reads a warning about a field they cannot see.

I am giving IPaneHost a BringUp hook that defaults to doing nothing, and CSettingsPane a protected BringUp plus Refuse(refusal, selectAll), which brings the pane up and then calls ShowRefusal. ShowRefusal now focuses the field both before and after the message. Validate calls Refuse(*refusal, true) so the text stays selected. The integer path does not go through a PaneRefusal, so there I call BringUp and focus and select the edit myself before the MessageBox. I keep the focus and select after it too, since closing the box can move focus away. The email and security panes should switch to Refuse the same way. A test should check, against a fake host, that BringUp is called with the pane and that the field has focus while the message shows.